File names from the disk are printed to the terminal unchanged: in the progress line, in run log lines and in other messages. A name that holds CR, LF, escape sequences or bytes that are not UTF-8 can split a line in two, fake a verdict line, or send control codes to the terminal. Every such name should appear on one readable line.

Today PrintLine and PrintErrorLine each take the mutex, erase the progress line, write the raw string and newline, flush, and redraw. ShowProgress stores currentFile as is, so it reaches Render unchanged. Any name that holds line breaks or escape bytes goes straight to the stream. The run code is moving to build its log lines in the escaped form (EscapeLogText from util/log_text.h), probably through an AppendLine helper. If the terminal escaped those lines again, they would come out double-escaped. So I need two kinds of entry point.

PrintLine and PrintErrorLine will escape their text, because their callers may pass raw names. A new PrintLogLine will print an already-formed log line as it is, and TerminalFrontEnd::AppendLog switches to it, mark prefix included. The two copies of the lock, erase, write and draw code become one private Print that takes the stream. ShowProgress escapes the file name before it stores it. Tests should pin down that a name with CR LF, ESC and a 0xFF byte stays on one log line, with no control bytes, valid UTF-8, and no forged verdict line. The escaped line should still give the name back.